Each deck shows only the playing time and a seek bar, so there is no view of the loaded song's shape. We want each deck to show the song's overview behind the time, over the seek bar's track, so the DJ can see what is coming. This should be computed in the background when the song has none.

Today DeckPanel builds the info area with the time label and the seek scroll bar. Nothing in the panel can draw a song's overview. The drawing belongs in a widget of its own that sits over the seek bar's track and behind the time. So in the constructor, right after seek is made, I create the view with the info frame as parent and give it time and seek, which it probably needs to match the track's geometry and stacking. I keep it as a public member, overview, beside seek in the header, with a forward declaration and the include here.

The panel only holds the view. Loading, and making an overview when the record has none, stays out of it: the main form binds each deck to its panel's view through a loader. The benchmarks reach that loader with findChild on the view, so the loader must be parented to the view. Tests should check two things. First, that a 5-minute song without an overview shows one after the load. Second, how much CPU the view costs while both decks play, shown compared with hidden.